Today the scan command lists only hosts that answer as encoders. Other hosts in the range that accept a connection on the device port are dropped without a word. One example is a device that refuses the status request. Another is a host that accepts and never replies. Users cannot tell "nothing there" from "something there that isn't an encoder." The scan should list those hosts too, each with its state, and the summary should count them.

At present the scanner keeps a result only when the read-out succeeds. Any host that passes the address probe but fails the read-out is discarded. The scan help text reads "Find encoders in a CIDR block … or a first-last range." The summary format is "%1 of %2 addresses answered as encoders." It is printed after the table. I want every accepting host reported with one of three states: encoder, not-valid-device, or no-reply. A refusal by status record maps to not-valid-device. Any other failed read-out means the host accepted but gave nothing usable, so it maps to no-reply. This texts file needs the stable keywords for those states, a "State" column label, a "-" filler for cells a non-encoder cannot fill, and reworded summary and help strings.

I keep the keywords as fixed strings so JSON consumers and scripts can match them. Non-encoders show only address and state; their record is not an encoder's data. In the table I pad their missing cells with "-" so rows split on white space keep the heading's column count. The summary gains a third argument for the "more accepted a connection" count, and moves to standard error so standard output stays pure table. Tests should pin the state per address, the sorted order, that only encoders carry full fields, the padded row, and the exact stderr summary.